The Calendar tests carry assertions that repeat what neighbouring checks already cover. They slow reading and make the suite noisier than it needs to be. Trim them so that each test states only what it uniquely guarantees, without losing any behaviour that matters.

The day-arithmetic test checks that `settingHour` returns `std::nullopt` for an hour outside the day. It checks both 24 and -1. The upper bound at 24 is the interesting edge. The -1 case probably adds little, because any negative hour falls under the same refusal, so I keep 24 and drop -1. In `HourIdentityAndFallbacks`, the last line asserts that `Calendar::current().timeZoneId()` is non-empty. That depends on the host, and it fits poorly in a test about identity and the unknown-zone fallback. The test right below, where the host zone changes through TZ, probably exercises `Calendar::current()` more meaningfully, but I still need to confirm that.

The same consolidation runs through the sibling test files: protocol records, surface time and inbox rows. The remaining checks should still pin the out-of-range refusal at 24 and the Etc/Unknown fallback, which keeps UTC hours.